Breaking up a group, then undoing it, changes connector paths. A connector whose stored path does not end exactly on the group point it is joined to comes back routed onto that point. After that, Redo no longer reproduces the break-up's drawing. Undo should restore such connectors exactly as they were, so that Undo and Redo round-trip cleanly.

Today TUnCombinationElementCommand::Execute detaches every connector joined to the group through a TCommandGroup of TUpdateConnectorRelationCommand, which sets each end to nullptr. Undo calls detach_->Undo() to join them again. Joining again routes the connector's end onto the group's connection point, and that is the cause. A path read from a file as stored may not end on that point, so the restored drawing differs from the one before the break-up. Redo then starts from that altered state, so its drawing differs too.

I could try to make the relation command stop routing on re-join, but that command is probably used in places where routing is wanted. Instead, while collecting the connectors, I will take a TShapesSnapshot of each one. In Undo, after detach_->Undo(), I will restore those shapes, bracketed by Changing and Changed. A connector joined at both ends gets added twice, which should be harmless but still needs a look. The test joins a connector whose path begins off a's point at (-25, 4). It breaks up symbol a, then runs two Undo/Redo rounds. It checks that the begin element is a again and that the drawing equals the before and broken states each time.